Today the only way to make an animated GIF of a sequence is from the window. I want the command-line tool to write a sequence file as an animated GIF that looks like the window's field, as `export-gif`. It should take a dot size, a choice of the dark-dot rings, and looping. Then GIFs can be made in scripts without opening the editor.

FieldPicture now sits in the LED field source, next to LayoutPass. It clamps the scale to kMinPictureScale..kMaxPictureScale and sizes the image to the field plus a one-LED margin. It draws each LED through Cled at a device pixel ratio, then resets the ratio to 1 so the result is plain pixels. The command-line tool probably should not pull in the window's field code just to get this. So I am moving FieldPicture unchanged into its own media header. That header builds under the media option, which I am renaming from ORVANE_IMAGE_IMPORT to ORVANE_MEDIA because it now covers export as well as import. The window and the CLI then share one drawing, and the GIF matches what the window shows.

The new command defaults to kDefaultPictureScale and rejects scales outside the range. It requires -o, because a GIF should not go to a terminal. It reports SequenceGif's error when the GIF comes back empty. The FieldPicture and GIF round-trip tests leave the UI test file, probably for a media test. One window test should pin that the saved PNG's inner field, inside the one-LED margin, equals a grab of kFieldRect.